The T-SQL batch parser rejects CHECKPOINT, RECONFIGURE (optionally WITH OVERRIDE) and KILL, so batches that contain them fail to parse. These statements should be accepted. Each listed statement should also carry its exact source text span, so callers can extract or highlight it without rebuilding text from tokens.

Right now parseStatement dispatches on the uppercased leading word, and anything unrecognised falls through to fail(), so these three administrative commands abort the whole batch. I'll handle them inline, because their grammar is tiny. CHECKPOINT takes an optional integer. RECONFIGURE takes an optional WITH, which must then be followed by OVERRIDE. KILL requires an integer or a string, and anything else fails. Each one needs a new StatementKind value. Writing separate parse functions the way DBCC and TRUNCATE have them seems excessive here.

For the text span, parse() already records firstToken and lastToken. Once lastToken is set, I can compute offset from the first token's offset. Length runs to the end of the last token, which is its offset plus the size of its text. This assumes token offsets index into the batch string. Tests should cover a batch that runs these statements back to back with no semicolons. They should also check that batch.mid(offset, length) starts with each statement's first word and ends with its last.